When a batch of files is printed to PDF, the result should match the text report for the same batch. A worksheet's report should sit in its place among the calculation files, and a worksheet that cannot be read should be reported and skipped exactly as the text batch does. Today the PDF path always uses the built-in worksheet kinds, so this cannot be checked against the kinds the tests use. Nothing confirms that mixed batches print correctly. Page order, error messages and exit status must agree between the text and PDF outputs.

`WriteReportsPdf` already walks the files through `ForEachBatchReport` and adds each report's lines to a `ReportDocument`. The kind table it passes is hard-wired to `BuiltInKinds()`. The text side, `RunMixedBatch`, takes a kind table from its caller. So the two outputs can only be compared for worksheets of built-in kinds, and a test cannot feed both the same table. I'll give `WriteReportsPdf` a trailing `KindTable` parameter that defaults to `BuiltInKinds()` and pass it through to `ForEachBatchReport`. Existing callers keep compiling and behaving as before. I prefer this to making the test rely on the built-in kinds, because the test fixtures (`testing::TestKinds()`, `StripText`, `kStripInputs`) are stable and independent of whatever kinds ship.

The test builds a mixed batch in a temporary folder: the first example calculation file, a worksheet of kind "pond", and a strip worksheet. The pond file is probably not a kind in the test table. Either way, the text batch must return `kBatchBadFile`, and that is asserted directly. The PDF run must return the same status and write the same error text. It must also have exactly 2 pages, which shows that the unreadable worksheet produces no page and leaves no blank gap.

Reading the pages back needs pdftotext, so the word comparison skips when it is absent. The page count check runs before that point and still applies. I split the text report into pages on "\f" lines and require two of them. I compare only the second page with `Differences`, since the existing test already covers calculation file pages line for line. That second page is where the worksheet report must appear, after the calculation file, in its place in the batch order.